When a matrix allocation fails, the error cannot be told apart from any other generic error, so calculations that swallow errors for single items also swallow running out of memory. Allocation failures need their own error type, and it should still read "Cannot Get Memory".

In LwMatrixOperator::AverageAlongAzimuthal, the sum and count vectors are sized inside a try block. A std::bad_alloc from that is caught and turned into a plain LwError with the text "Cannot Get Memory". A caller that catches LwError for per-pixel failures, such as the pattern loop that drops a pair's error and goes on, cannot tell this apart from a routine failure, so the memory failure is lost. The rest of the family is moving to a dedicated LwMemoryError, so this site should throw it as well. Catching std::bad_alloc and letting it escape unchanged would drop the family's text for every LwError handler.

I'll include core/LwMemoryError.h and throw LwMemoryError() there. I expect it derives from LwError with the same message, so existing handlers still match it, but I should check that. A test could run the average under an address-space limit and assert that it throws LwMemoryError with "Cannot Get Memory".